The group list source, and several other files around it, are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Boolean operators sit at the start of continuation lines in some places and at the end in others. Trailing comments and the namespace-closing comment use varying spacing. One argument list is indented out of line with its opening call. Running the formatter over these files produces unrelated churn, which pollutes reviews of real changes. The files should match the project's agreed layout exactly, so a formatter pass leaves them untouched. Behaviour must not change at all.

The group list file builds a `GroupListModel`, a `DbGrid`, and a column-sizing lambda in `sizeColumns`. The code works, but its layout does not match what the formatter produces. The `headerData` override breaks its long condition before `&&`, putting the operator at the start of the next line. Both `connect` calls are split across two lines even though each probably fits on one line at the project's width. The initializer list passed to `new GroupListModel(` is indented as if it followed a shorter opening token, so it does not line up under the parenthesis. The closing `// namespace` comment has a single space before it. The `std::max` call inside `setColumnWidth` is wrapped mid-list in a way the formatter rejects.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The surrounding files show the same pattern. The courts form has the same split `connect`. A scheduling test pads its trailing comments with runs of spaces. The table-definition file and the group test have long argument lists wrapped by hand. Rather than fix only the one file, I want every affected file brought to the formatter's output in one go. That way later feature work doesn't carry this noise.

I am not going to adjust the style rules to fit the existing code. The code is inconsistent with itself, so no single rule would preserve it. I also won't hand-edit toward a guessed target. Running the formatter and keeping its result exactly is the only way to guarantee the next run is a no-op. That means accepting its choices even where they look slightly odd. Trailing comments get a fixed three-space gap. `&&` moves to the end of the broken line. The `setColumnWidth` call breaks right after its open parenthesis, putting `column` on its own line and the whole `std::max` expression, plus `pad`, on the next. The model's initializer rows shift right to align under the open parenthesis of `GroupListModel(`.

The risk is accidentally changing tokens rather than whitespace. I need to check that the `headerData` condition still tests the same four terms and returns `durationTitle` in the same case. I need to check that the column list still has the same seven entries, in the same order, with the same titles and time formats. The `+ pad` must still apply to the result of `std::max`, not to its last argument. The new line break keeps it outside the braces and the call's closing parenthesis, which is what I want. The `durationColumn` constant and the day tables are untouched apart from the comment spacing.

Nothing else needs to change for this file. The other files come along only because they fail the same formatter check. No headers, build settings or signatures are affected, and since only whitespace and line breaks move, there is no runtime effect to coordinate.

For verification, a behavioural test cannot distinguish the before and after states. The meaningful checks are that the project still builds and that the existing group, courts and scheduling tests still pass unchanged. Most importantly, re-running the formatter over these files should report no differences. A formatting check in the build, if there is one, would pin that down going forward.